The thread pool's idle workers never sleep. Between frames, with nothing queued, every worker keeps taking and releasing the pool's lock and looking for a chain. ThreadPool::wait() spins the same way while the last chains finish on other threads. An idle pool of several workers therefore burns whole processors that the renderer needs. Idle workers, and a thread inside wait(), should use next to no processor time. Queued chains must still be picked up promptly. Stopping or terminating the pool must still end every worker. wait() must still return only once nothing is queued or running.

Right now WorkerThread::run is a tight loop. Each time round it enters the critical section, checks m_running, pops a chain, leaves, and runs the chain if it got one. With an empty queue it just goes round again at once. ThreadPool::wait() behaves the same way. It loops entering the lock, checking numJobsLeft and numThreadsWorking, popping a chain or not, and leaving. The header comment even says that workers poll the queue without sleeping. So the cost of an idle pool is one busy core per worker, plus the owner while it waits.

The fix is to have threads block on condition variables tied to the pool's existing lock. I don't want to add a separate mutex beside the CriticalSection. The queue, numJobsLeft and m_running are already guarded by rep::criticalSection, and a second lock would open a window between checking the queue and going to sleep. std::condition_variable_any can wait on any type with lock and unlock, so a small adapter that calls enter and leave on the CriticalSection lets the waits release and retake the very lock that guards the state. That means rep has to be declared before WorkerThread, because the worker now names its condition variables. Sleeping for a fixed interval instead would be simpler, but it still wakes needlessly and adds latency to every frame.

I need two conditions. The first, chainQueued, is signalled in addWorkItem with notify_one under the lock. Workers wait on it when popWorkItem returns nothing. The second, chainFinished, is signalled when a chain completes, and wait() sleeps on it when nothing is left to pop but numThreadsWorking is not zero. The decrement of numThreadsWorking in runChain moves under the lock and is followed by notify_all. Otherwise the waiter could check the count, see it nonzero, and then miss a decrement and notify that land just before it sleeps. I also drop the chain reference inside that same locked region, so the owner never sees the pool idle while a worker still holds the head.

Stopping needs care. stop() sets m_running to false and then has to notify_all, because the target worker may be asleep, and one notify could wake a different worker. The others simply go back to sleep. A stopped worker that happened to consume a notify_one meant for a queued chain would swallow it. So on exit it passes the wake-up on with notify_one before leaving. The loop now holds the lock at the top of every pass: it enters once before the loop, leaves around runChain, and re-enters afterwards. The check of m_running still comes before popping, so a stopped worker ends even when chains are queued.

In runChain, walking the chain with a Reference means reference counts change on worker threads mid-chain. I'll walk it by plain pointer via getNextInChain().get() instead, and leave the only pool-held reference as the head's. Items are still run and marked done in order.

Tests should pin down two things. First, an idle pool of eight workers uses only a few hundredths of a processor-second over a quiet second, and a queued item is still picked up afterwards. Second, a stress test of many chains over many frames checks that items in a chain run in order, no body is written by two chains at once, and nothing is read before wait() returns. That second test is what would catch a lost wake-up or a wait() that returns early. The class comment in the header also needs updating, since the pool no longer polls.